The helper that turns a screen position into window-relative coordinates only works with the live cursor position. Callers that already hold a screen point, such as coordinates carried by a message, cannot reuse it. The conversion should accept any point, with existing cursor-based behaviour unchanged.

Today two places in cNCCalcSize, the hit-test branch in WindowProc and CancelButtonPress, call CursorRelativeTo(window_, r). That one call both reads the cursor and converts it into window-relative coordinates, and it also fills r with the window rectangle. The rectangle is then passed to NCMouseUp along with the point -1, -1, and the hit-test branch feeds the converted point to HitTest. Because the cursor read is built in, a caller cannot convert a point from any other source. One example is a position taken from a message's lParam, which can differ from the cursor by the time the message is handled.

I want to split the helper into a plain point-to-window conversion and a separate cursor query. Both sites here still want the current cursor, so they should call the conversion with the cursor position. Their behaviour should stay identical. I still need to check for any other callers of the old helper, and either update them or keep a thin wrapper. A test should confirm that converting the cursor position gives the same point and the same r as before. It should also confirm that an arbitrary screen point is offset by the window origin.